When a line break is pasted into a field of the server settings dialog, the saved value is split across lines of settings.dat and coupsettings.php. The rest of the value then becomes stray entries, or even a new section. A value longer than settings.dat can return also comes back cut short. Every value should be saved as one line and should read back the same after a restart.

Today `Local` converts the QLineEdit text to the local 8-bit encoding and returns it unchanged. A QLineEdit set by paste or `setText` can still hold '\r' or '\n'. Those characters go straight into the profile writer and the PHP script. Text such as "x\r\n[Other]\r\nx=1" turns into a new section header and a new key in settings.dat, and it breaks the `$password="..."` line too. I'll strip '\r' and '\n' inside `Local`, because that one helper feeds both files and every field. Escaping is the other option, but the profile format has no escape for line breaks. I'm also capping each edit with `setMaxLength` at the profile read limit, so a user can't type more than settings.dat gives back. That limit comes from ProfileFile.h, which needs to be included.

Tests should paste text containing CRLF and a fake section into the site field, and "sec\nret" into the password field. They should check that the stored values come out joined, that coupsettings.php has `$password="secret";`, and that after a restart the other fields, such as DbHostName and InvalidPage, still load intact. The separate quoting of blanks in the profile writer is what keeps the leading and trailing blanks on a restart.